The windows test fixture can only drive windows that refresh on UM_HD_REFRESH. The history windows refresh on the panel's UM_PANEL_REFRESH instead, so they cannot be tested against the simulated unit the way the other windows are. Separately, the unit-config tests carry their own private copy of the network login-to-simulator setup. I want one shared fixture for the history and report windows against the simulated unit with its network module, pacing blocks as the unit does. Each window should be refreshed after every decoded block with the message its own panel forwards. The config tests should use that fixture rather than a duplicate.

Today `HdRefreshForwarder` stands in for the rack window. It counts every UM_HD_DATA the frame sends and posts UM_HD_REFRESH with lParam 0 to every window in its list. That matches how the panel forwards to most Vren1 windows, but not to the history windows. Their panel sends them UM_PANEL_REFRESH, so a `THData` opened through `openOn` would never see the refresh that drives its download. `HdConfigTest` meanwhile derives from `Vren1WindowTest` and keeps its own `HdSim`, its own `connectToSim` over TCP and its own `tickUntil`. A second history or report test would end up copying all of that again.

I'll have the forwarder remember, per window, which message to post. `openOn` gets a third parameter, defaulting to UM_HD_REFRESH, so existing callers keep the message they post today and history windows pass UM_PANEL_REFRESH. I considered a second forwarder class or a type check on the window. Either would duplicate the block counting, or tie the fixture to concrete window classes the panel already knows about. A pair of pointer and message stays small and says exactly what the panel does. It needs `<utility>` and a structured binding in `eventFilter`.

The new `Vren1HistorySimTest` sits on `Vren1SimWindowTest`. It sets `sim.blockIntervalMs` to 200, the unit's own pace, and `connectToSim` turns on `sim.network`. It builds a TFrame2 with the HD system type, network transport and the caption "Studio B". Unlike the old helper in `HdConfigTest`, it also sets `RackWindow` to the fixture's forwarder, so the frame's UM_HD_DATA reaches the forwarder and the refresh reaches each window. The waits stay as before: the port open, `ProcessState` reaching 4 within 40 ticks, then the local config settled with `HdLocalConfig[2]` at 1001 within 80. A static `tickUntil` with a 40 ms pump default hides the base one's signature, so callers need not pass it.

One subtle point is ordering. A refresh is posted from inside the forwarder's event handling during the pump. If the predicate is checked before that posted event is delivered, a window can look one block behind. So the base `tickUntil` should flush posted events after each pump, so that the next predicate check sees windows that have processed their refresh. `HdConfigTest` then derives from the new fixture and drops its duplicated `connectToSim`, `tickUntil` and `sim`. Its own `openOn(TFrame2&)` probably still hides the template one, which is fine because config windows are not refreshed there.

Tests should pin down a few things. A `THData` opened with UM_PANEL_REFRESH must actually complete its download from the simulator. Windows opened with the default must still receive UM_HD_REFRESH. The config tests must still pass unchanged on the shared login path.